The CLI test helpers have no way to test how the binary behaves when it is interrupted. A test cannot send a signal to a one-shot run partway through and then check its exit status and output, and it cannot signal a long-lived process that it is talking to over pipes. The child also inherits whatever signal mask and handlers the test runner happened to set, so its response to SIGINT or SIGTERM may differ from a real shell session. The temporary-file helper and the file reader are private to single test files. Other tests need them too.

Today the helper file's ExecCli builds argv and execs the binary straight after fork. Nothing resets the signal state, and an exec keeps the blocked-signal mask and any signals set to ignore. If the test runner blocks SIGINT or SIGTERM, or ignores them, the binary starts that way too. Then a test of "what happens on Ctrl-C" would measure the runner's setup, not the program's. So before exec I empty the mask with sigprocmask and set SIGINT and SIGTERM back to SIG_DFL. That matches what a shell would give the binary, and the comment says so. Resetting only those two signals keeps the change narrow. Those are the ones the tests will send.

RunCli currently does everything in one function: it makes the temp dir, forks, reads stdout up to the first newline the way `head -1` does, waits, and collects the files. I don't want a second copy of all that for the interrupted case. I move the body into an internal Run that also takes signo and delay_us. RunCli calls it with zeros. RunCliInterrupted always captures stdout and passes the signal through. After the parent closes its write end of the pipe, a nonzero signo makes it sleep delay_us microseconds and then kill the pid. A zero signo skips both, so plain RunCli behaves exactly as before. The timing is coarse because the child may or may not have reached its work loop by then. Tests should therefore assert properties that hold either way, such as the exit status and that any output is whole lines, and not depend on exact partial output.

For CliProcess, a Signal(signo) method that calls kill on pid_ is enough. It checks pid_ > 0 so that it never calls kill with zero or a negative pid. Those values would signal a process group, or every process, instead of the child. That would hit the test runner itself.

ReadAll was in the anonymous namespace. Tests comparing the file the program writes with what they expect need it, so it becomes the public ReadFile and is declared in the header. The TempFile class in the run test used mkstemp under a lexicon-specific name. I move it into the helpers with a generic "/tmp/tesvar-file-XXXXXX" template. Its destructor uses unlink instead of std::remove, and copying is deleted so two objects can't unlink the same path. The run test then drops its local class, its unistd, cstdio and fstream includes, and adds a using for testing::TempFile.

TempFile still closes the mkstemp descriptor after writing through an ofstream. That is fine here. It only matters that the name was reserved atomically.

The tests I expect to build on this: send SIGINT or SIGTERM to a run reading a long input and check that it ends with the expected status and has not written half a record. Signal a CliProcess between lines and check that Wait reports the right status. A sanity case should also still pass: a run where signo is 0 must produce the same result RunCli gives.